Filling a large area in the machine view of a big pattern, such as a carpet, is slow. Each pixel is worked through as a separate cell paint, through sections and mirrored regions. There is no progress and no way to cancel. The result is wanted much faster, with a cancellable progress display on large images. It must be exactly what painting each cell one by one would give, and it must be one undoable step named "Fill". Files whose sections ask for far more copying than any real pattern needs should also be refused.

Today the fill tool collects the flood-filled pixels and passes them to PaintPixels. That ends up calling PaintMachineColour once per cell, and each call resolves sections and redraws on its own. For a carpet-sized fill that is a great many calls, and nothing in the path can report progress or stop. I want a bulk entry on OPattern that takes a byte per cell, laid out like the grids, plus a colour, a history label and an optional goOn callback. It returns Done, Cannot or Cancelled.

Because every cell gets the same colour, the order of painting does not matter. That lets me work PLine by PLine on runs of marked bytes. Each run is clipped against section targets in list order, so the first section holding a cell decides its source.

A target larger than its source has cells whose source falls outside the grid, and those must paint nothing. Flipped or rotated sections need their own mapping. When the fast path can't give the same answer, it returns Cannot and changes nothing, and the caller falls back to PaintPixels. That happens when a stroke is open (History.Journaling), when the colour is above NoColours, when the buffer size does not match, when there are more than 256 sections, or when SectionsProblem reports a section outside the pattern. goOn is only asked before anything changes, so Cancelled leaves the pattern untouched. The history step is taken only when a cell actually changes.

Separately, I want ApplySections guarded. SectionWork counts the cells it would copy, and a file asking for more than 16 times the pattern's cells is refused with a message naming the count. No editor or import ever makes one, and a few megabytes of sections asked for minutes.

The test should build random layouts: shifting, overlapping, overreaching, flipped and turned sections, plus mirrored regions. It then checks that the bulk paint equals painting cell by cell, in both pattern types, including the undo step.